Previewing a TIFF found on a volume shows a white pane. The desktop's decoders cannot read TIFF, and the imaging kit's decoder only gets gif, psd and photo types. It is also never installed by the application at start-up. Pictures should fall back between the two decoders. Whatever either one can read should be shown, so recovered images are actually visible.

Today CPicWnd::LoadPicture routes by type. Gif, psd and photo types go to the DecodeHook only if one is set, and every other type goes only to DecodeUntrustedPicture. Whatever that one path fails to decode leaves picture_ null, so the view is blank. A TIFF with a non-kit type never reaches the kit. A kit type whose hook refuses the bytes never reaches the desktop decoders, even when they could read it. The hook is also a plain static pointer that nothing in the application sets. I'll keep the type routing as the first choice and, if the result is null, give the bytes to the other decoder. That is simpler than growing the kit's type list, and it covers types nobody has listed yet.

I'll make the hook a Seam on the application side. SetPictureDecodeHook will return the previous decoder so tests can restore it. InstallApplicationSeams installs DecodeKitPicture and RemoveApplicationSeams clears it. With no hook installed, the kit path just yields a null image and the fallback still works. Tests should pin down several cases. An unknown type the desktop can't read ends up with the kit's picture. A kit type the hook refuses falls back to the desktop decode. A TIFF on a FAT volume previews at its real size.